Opening a player whose name is exactly 32 characters, with no file of that exact name, can mean searching the whole data folder for a file from earlier versions saved under a longer name. Nothing measures how long that takes in a large folder, so slowdowns would go unnoticed.

Earlier versions kept only the first 32 characters of a name inside the file while the file name held the whole name. So when someone types a 32-character name and no file of that exact name exists, `Player::open` probably has to scan the folder's player files and read their stored name bytes to find the longer-named file. The benchmarks here cover listing ten thousand players and saving results, but not this path. That path is the one most likely to grow with the folder, because it may touch every file on every sign-in.

I'll add a benchmark next to `listTenThousandPlayers`. It builds a `DataFolder` of 10000 players and writes one file named after a 32-character name plus a "-longer" suffix. The file's header is `kPlayerHeaderBytes` long, with the name as its first bytes and the rest zero. Then it opens that name repeatedly. The matching file has to exist, so the timing covers a scan that ends in a hit rather than a new player being created. The result goes through `DoNotOptimize`, and the unit is milliseconds, the same as the list benchmark, so the two can be compared.